Which record events a project table runs rules on is declared twice today. The table layouts mark events per table, and the rule-bindings table separately lists a rule per hand-typed handler name such as "cdsZOQCalcFields". Adding or changing a table's rules means editing both and keeping them in step. Any mismatch only shows up when the data module binds its rules and throws. I want one place that says which events of which table run which rule. The layouts should describe only a table's shape, and tests should still catch a table whose calculated fields have no rule.

Right now each Source in the layouts carries an events bitmask built from the local Event enum: AfterInsert, BeforePost, CalcFields, and AllRules for all three. layoutOf turns that mask into EventBindings strings on the TableLayout, naming each handler as the table name plus the event name. Separately, RuleBindings keeps a flat array of handler-name/rule pairs. According to its header, bindAll throws std::logic_error when a declared event has no rule, has more than one, or when a rule names no declared event. So the same fact is spelled out twice, once as flags and once as strings, and the two are reconciled only at run time.

The cause is that the layouts record which events exist while the bindings record what runs, and neither can stand alone. The layout flag carries no rule, and the binding string carries no guarantee that the table exists. I'd rather make the rule table the single owner. Each row names its table through a pointer to a TDataModuleNXS member and gives an afterInsert, beforePost and calcFields rule, with null where the event runs nothing. Handler names are then built from the row instead of typed, so a misspelled table name fails to compile rather than failing at bind time. The mismatch checks in bindAll become unnecessary because there is nothing left to mismatch.

I considered the other direction the code suggests: keep the layout flags and have bindings look up rules from them. That still needs a separate table mapping table and event to a rule, so the duplication remains. It also keeps a rules concern inside what should be a plain description of fields, indexes and master links. So in this file, the Event enum, AllRules, the events member of Source, and the naming logic in layoutOf all go. relayTable and buttonActions lose their events parameter. Every table literal drops its .events line. On the layout side, EventBindings and the events member of TableLayout are removed, and the TableLayout comment should point to RuleBindings for the rules. RuleBindings no longer needs to include the layouts header.

There are edge cases where tables share a builder but differ in rules. cdsKWM had all rules while cdsKWMLookupLoop had none, yet both come from relayTable. After this, that difference exists only in whether the rule table has a row for each; the comment about the lookup loop having no rules still holds. cdsMTAct had all three events while cdsMTSpeedAct and cdsMTCommAct had only AfterInsert and CalcFields. Partial sets like cdsEXTMSG with only CalcFields become rows with nulls in the other slots. Every former flag has to turn into exactly the matching non-null slots, or behaviour quietly changes.

Beyond this file, the header gains a RecordEvent enum, a TableRules row with a rule(event) accessor, and handlerName and handlerNames so logs and tests still see names like cdsZOQCalcFields. It also gains a bind helper, and bindAll walks the rows. The bindings table is rewritten as rows, and its implementation and any callers of the old all() that returned RuleBinding need updating.

The tests should pin down that, for every table, handlerNames contains table plus each event exactly when the expected rule set lists it. That keeps the old per-table expectations intact against the new source. They should also check that any table with calculated field objects has a CalcFields handler, with the existing exemptions for cdsKWMLookupLoop and cdsMTAddMembers kept.